The test suites each build their own small file trees and each read the trash's .trashinfo files in their own way. The delete-command tests hand-roll a directory walk and a raw "\nPath=" search that does not percent-decode. The trash tests carry a private decoder. The scan, collection and refresh tests each repeat nearly the same picture or mixed-case tree. Fixtures drift apart this way, and the delete tests could misread trashed paths that contain encoded characters. Each trash-reading test should get decoded original paths the same way, and each test should share common trees, so they all describe one agreed fixture.

Right now TrashedPaths in the delete-command tests opens $XDG_DATA_HOME/Trash/info with opendir. It skips any name that does not end in ".trashinfo", reads each file, finds "\nPath=" and takes the text up to the next newline as the original path. It never percent-decodes. A comment in the fixture admits this: the tree uses "plain names, so the info files' Path= holds them as they are". The sandbox trash tests already do this properly. They have Names, HexDigit and PercentDecode, and they check the "[Trash Info]" header and the DeletionDate line. So two copies of one parser exist, and only one of them is correct for names like "day 2".

I want a single reader in the test support code that returns, for each trashed name, a record with the decoded path and a well-formedness flag. TrashedPaths then becomes a loop over ReadTrashInfo of the Trash root that collects record.path. The sandbox test's TrashContents loses its helpers and instead asserts record.wellFormed for each name, in place of the two separate EXPECTs on header and date. I'd rather not move the sandbox's inline checks into each caller. The flag keeps that judgement in one place, and the delete test can simply ignore it.

The trees have the same problem. The delete fixture builds a1.jpg through sub/setup.ini. The refresh tests' MakePictures builds an almost equal set (a.jpg, trip/c.jpg, trip/day 2/e.jpg, notes.txt, trip/list.txt, trip/desktop.ini, an empty dir). The collection and count-agreement tests each have their own mixed tree with symlinks, a fifo and odd bytes. I'll put kPicturesTree and kMixedTree in a shared Trees header and have each suite call MakeTree with them. The delete fixture can now use the picture tree with its space-containing path, because the decoded reader handles it. That also exercises decoding in a real end-to-end run.

Moving to shared trees changes expectations. In the delete tests the trashed files become notes.txt, trip/list.txt and trip/desktop.ini, and the kept one becomes trip/day 2/e.jpg. The table stays {".jpg" 5, ".txt" 2, ".ini" 1} plus the ".log" row the not-yes test already expects. The cannot-trash case now checks trip/desktop.ini. The scan command test switches to kMixedTree, so its expected output must be rewritten. It becomes .txt 11, no extension 6, then single entries for ".", ".TXT", ".bak", ".c" and ".hidden", with a total of 22. I'll note that equal counts sort in byte order of the extension. Count-agreement also uses kMixedTree and keeps its extra deep and long chains.

Edge cases to watch include info files that lack a Path= line or a trailing newline. The old delete reader would skip the first case and take the rest of the file in the second, while the shared reader should flag the record as not well formed. Filenames with bytes like \xff must decode correctly to bytes. Non-.trashinfo entries in info/ must still be skipped. I'll also check that the mixed tree's symlink loop and fifo don't upset the scan test's expectations. Whether kMixedTree's exact content matches every consumer needs a look at each suite.

The tests should pin down that every trashed delete-test file appears in TrashedPaths under its real, decoded path, including the one with a space. They should also pin down that the sandbox tests still reject malformed info files through wellFormed. A few line-wrapping tweaks from the formatter ride along in these files and change no behaviour.